Commands passed to the aws, az and gcloud tools are wrongly flagged as writes when a resource name or an option value merely contains a write word. For example, `logs filter-log-events --log-group-name payment-export` is treated as an export and waits for approval, because every word of the command is scanned. This makes routine read commands ask for approval for no reason. Only the words that name the command's operation should decide whether it is a write: the service and operation for aws, and the command path for az and gcloud. Resource names and option values should not count.

Today `is_cloud_write_command` lowercases and trims the command, drops a leading program name, splits the rest on blanks, and hands every word to `has_write_word` together with the write list for that CLI. That function matches a word that equals a write word, or an operation-like word with a hyphen-separated part that does. Because it sees every word, a log group called `payment-export` or a resource ID with `delete` in it makes a plain read look like a write. The matching itself is fine. The problem is the set of words it is given.

I'll put a filtering step in front of it, `operation_words(cli, words)`, and keep `has_write_word` and the write lists unchanged. For aws the operation is SERVICE OPERATION, the first two words after the global options. For az it is the command path, every word before the first option. gcloud works the same way, except its path also holds positional operands after the verb, such as `gcloud compute instances describe my-delete-box`. So for gcloud I stop at the first read-like word (list, describe, read, tail, show, get, search, lookup, or a word starting with get-, list- or describe-) and keep that word. The alternative of keeping a per-CLI list of known command trees is far too much to maintain here. The read-side approval rules elsewhere already do the exact allowlisting. This check only has to stop over-matching.

The tricky part is aws global options that come before the service. Flags like `--debug` or `--no-paginate` take no value. Options like `--region`, `--output` and `--query` take one, either as the next word or joined with `=`. I skip one word for a flag or a `--opt=value` form, and two words for a bare value option. If a leading option is one I don't recognise, I can't tell whether a value follows it. In that case I fall back to returning all words, which keeps the old behaviour rather than guessing. An empty word ends the global options, and a command with fewer than two words after the options just gives a shorter operation list. For az and gcloud an empty word ends the path, and so does anything starting with `-`. The switch covers all three CLIs, so the final `return words` is only a fallback.

The doc comment on `is_cloud_write_command` in the header has to change to describe the new scope. The read-side rules for aws commands probably need a separate check for unknown options that can reveal data, such as logs `--unmask`. This function no longer notices anything in option values, so that check has to live elsewhere.

Tests should cover these cases. `logs filter-log-events --log-group-name payment-export` is not a write. `ec2 terminate-instances` still is. `aws --region eu-west-1 ec2 delete-volume` is found as a write after the global options are skipped. An unknown leading option still scans every word. A gcloud `describe` followed by an operand containing a write word is not a write. An az command whose path holds a write word before the first option is.